The crash-tier test helpers record and fault the store's disk calls by installing process-wide store hooks in front of a global disk layer. Stores now do their file work through an Env passed to them, so the recorder has to see the calls made through the env the store under test actually uses, not through a global. The recorder and the kill-before-call-N helper should still record each create, write, sync, close, rename, remove, mkdir and directory sync in order, and should still let a test fail a call or drop a flush.

Today `DiskRecorder` builds a set of `StoreHooks` through `Recording()`, keeps the real `Disk()` ops in `real_`, and installs its hooks with a `ScopedStoreHooks` member for as long as it lives. `Call` works in ints: the `make` callback returns an errno and `result` stores it. `KillBeforeCall` takes only a call index and a body. The file-op side is dropping the global `Disk()` layer and the free helpers `writeFileAtomicMode` and `fsyncDir`, and `LinuxStore` now takes an Env pointer. After that nothing goes through the hooks this recorder installs, so it would record nothing.

So the interception point has to move to the Env. I'll add a `RecordingEnv` that derives from `base::EnvWrapper` around a target env. It overrides the eight file calls: `CreateFile`, `WriteFile`, `SyncFile`, `CloseFile`, `RenameFile`, `RemoveFile`, `CreateDir` and `SyncDir`. Each one hands the call to the recorder currently attached, if any, and otherwise forwards it straight to the target. I could make the recorder itself the Env, but callers such as `RecordRun` and `StartUp` build the `LinuxStore` before the recorder and record only part of its life. The env has to outlive recorders, and recorders attach to it and detach from it. `DiskRecorder` now takes the env by reference, sets itself as the env's recorder, and keeps the previous one in `saved_` so that its destructor can put it back. That keeps nested recorders working.

`Call` now returns `base::Error`. An errno from `BeforeCall` fails the call without making it, as a `SysError` of that call, and I'll document that. A flush the test removed is reported done without being made. The harder case is a real call that fails: the Env hands back an Error, not an errno, so I'll store -1 in `result` for it and keep the test's errno only when the test injected one. `CreateFile` returns `Result<int>`, so its override has to carry the fd through `Call` and record it on the call.

Other things have to move with this. `KillBeforeCall` needs the env so that the child process can attach a recorder to it. The crash-tier harness (`StartUp`, `LoadOnly`, `RecordRun`, `Judge`) must pass the env into `LinuxStore` and the recorder. The relink tests switch from `ScopedStoreHooks` to replacing calls on their env and forwarding to `env_.target()`. The header also stops including the hooks header and includes the env header instead.

Tests should check four things. Calls made through the env are recorded in order while a recorder lives, and are not recorded after it is gone, when the previous recorder is back in place. An injected errno fails the call without touching the disk. A failure from the target shows up as -1 in `result`. `KillBeforeCall` dies just before call N and returns false when the body makes fewer calls.